The command-line recorder ksylvoq's --run mode records a trace to a file. There is no way to watch how the recorder behaves when writing that file goes wrong, for example when the disk fills up partway or a write transfers fewer bytes than asked. Those paths matter because a trace cut short should be reported clearly and not left corrupt without notice, and they cannot be tested today without actually filling a disk. I want the tool to be able to make the trace file's writes fail from a chosen write onward, or make one write come up short, so that these cases can be reproduced on demand.

Today the recorder in --run mode parses its options, starts the debuggee, opens the output, and calls ksylvo::run_trace, which writes the trace file through the normal OS calls. Every write either succeeds or fails for real reasons, so the error handling in run_trace is exercised only when a write really fails. The project probably already has a seam layer in os2/seam.h for tests, with SeamDiskFullOnWrite and SeamShortWrite hooks that change how the write call behaves. I want the command-line tool to reach those hooks, so a test can drive them from outside without a special build of the recorder.

I'll add two mutually exclusive options. The first is --fail-write K, which makes the K-th write of the trace file fail, and every write after it, as on a full disk. Writes are 1-based, and write 1 is the head. The second is --short-write K N, which makes the K-th write transfer only N bytes while reporting that it wrote them. I store the numbers in fail_write, short_write and short_bytes, all starting at 0, and I treat 0 as off. That means a K of 0 arms nothing, which is the right reading because counting starts at 1. Parsing copies the existing --dump pattern: I check there are enough arguments left (arg + 1 or arg + 2 below argc) and advance arg past the values. I read the numbers with strtoul in base 10, so junk input gives 0 and quietly disables the option, which is acceptable for a test tool. The header comment and the usage text both get the new synopsis. I won't enforce that the two options exclude each other. If both are given, both seams get armed, and what happens then depends on the seam implementation, which still needs a look.

Where the seams get armed matters. The write count must start with the trace file, not with anything earlier. So I arm them after the debuggee has started and the early-exit checks have passed, just before run_trace. I'm assuming that once we get there, the trace file's writes are the only writes this process makes. That's worth a comment, because a later change that writes elsewhere, such as a log, would shift the count without anyone noticing. Errors go to std::cerr, and I'm assuming that stream is not counted by the seam. That should be checked against how the seam counts: whether it counts every DosWrite or only writes to certain handles.

I could instead put the hooks behind an environment variable or inside run_trace itself. Options on the command line are easier to see, show up in usage, and keep run_trace free of test-only knobs.

Tests should cover these cases. With --fail-write 1 the very first write, the head, fails, and run_trace reports a failure with a message and a nonzero result. With a higher K the trace is cut after K-1 writes and the failure is still reported. With --short-write K N the file ends up shorter than the recorder believed it was writing. The tests should pin down what the resulting file holds and what run_trace reports in that case. Without either option the recorded trace should be the same as before, since no seam is armed.